tessary-print is awkward to use and can lose work. It truncates OUT before it prints, so a failed print or an empty input deletes the PDF that was already there. Naming the same file as IN and OUT overwrites the listing. It cannot read standard input or write to standard output, has no --help or --version, and reports every problem, bad usage included, with exit status 1. I want a failed or empty run to leave OUT as it was, "-" accepted for IN and OUT, usage errors told apart from real failures, and a failure message that says how to fix it.

Today the tool parses its arguments by hand and returns 1 for everything. That covers an unknown option, a missing OUT, an unreadable input and a failed print alike. It opens OUT with QFile in WriteOnly mode before any printing starts, which truncates it at once. If printing then fails, removeIfPlainFile deletes what is left. If the input is empty, it deliberately removes an older PDF so that the stale one "must not pass for this one". Either way a good PDF from an earlier run is gone. The only same-file guard is the QFileInfo comparison, and it sits inside the empty-input branch. With real content and IN equal to OUT, the tool reads the listing and then overwrites it with a PDF. The --engine qt path, and the mallopt tuning that exists only for Qt's per-page buffers, are comparison machinery that users do not need.

The fix for losing output is to never touch OUT until a complete PDF exists. I will write to a temporary file beside OUT and rename it over OUT only on commit. The alternative is to keep truncating and try to restore the old file, and that cannot survive a crash or a signal. A rename in the same folder replaces OUT in one step. A signal handler has to remove the temporary file so that an interrupted run leaves nothing behind. The discard and commit calls on the output object carry the failure and success paths, and commit can fail too, for example on a full disk, so its error must be reported. I am also changing the empty-input behaviour: OUT stays as it was, and a line on stderr says so. Exit status stays 0, since "nothing to print" is not a failure.

I will move argument handling to QCommandLineParser. That gives --help and --version, and I map parse errors to exit status 2 with the usage text on stderr. The usage text states the exit codes: 0, 1 and 2. "-" means stdin for IN, read through a QFile on STDIN_FILENO, and stdout for OUT. When OUT is "-", the page count cannot go to stdout without corrupting the PDF, so it goes to stderr as "1 page" or "N pages". Otherwise it stays a bare number on stdout, as before. --version prints TESSARY_VERSION, so the build has to define it.

The same-file check now runs before anything is read. It compares st_dev and st_ino from stat, so a hard link or a path spelled differently is caught too. "-" never counts as the same file. If stat fails, OUT probably does not exist yet, so the check returns false. The input read also checks for an error after readAll, not just whether the open succeeded.

Other parts have to follow. paperNamed leaves this file but is still called here, so it needs a shared home that I still have to check. The same goes for say, which probably lives with the headless app setup that replaces the QGuiApplication and offscreen handling. Printing now goes through PrintTextToPdf, which takes a device. QtPrinterGraphics therefore takes a QPagedPaintDevice plus a completeness callback, and the PDF write probes move out of the class. The failure message now names the font package to install, because the cause is a missing Helvetica substitute.

Each test should start with an old PDF in place at OUT. The tests should check that the old PDF survives bad usage (exit 2), an unreadable IN, an empty IN, IN and OUT being the same file (including through a hard link), a write failure and a signal. They should also check that no stray temporary file stays in OUT's folder, and that "-" works both ways with the page count on the correct stream.